Each test suite that needs scratch files builds its own temporary folder, with a pid-based name, mkdtemp or random names. Each also does its own cleanup and path conversion. Test folders should behave the same everywhere: unique, always removed, and offering both native and system paths without repeated boilerplate.

The import test's TempFile names its folder "import_test_" plus the process id. It writes the file with an ofstream, removes the folder in its destructor, and converts the path through SystemPath. Other tests do the same with small differences: two use mkdtemp under a fixed pattern, one hardcodes /tmp, and one leaves a pid-named file behind if the script run throws before the manual remove. A pid name also collides when two fixtures in one process use it at once. The plugin tests already have PluginTestFolder, which creates a random directory, removes it with a non-throwing remove_all, and offers System, Write and Exists. I want to generalise it into a shared TestFolder, with Read and Native added, rather than copy it again.

With that in place, TempFile keeps a TestFolder plus the file name. It writes through folder_.Write, and Path becomes System() plus the name, since System already ends with the delimiter. The hand-written destructor goes, because the member cleans up. The test should confirm the import still opens the file from that path.